When the kelmora back-office database cannot be reached, the program exits with status 2, and standard error ends with only the pane's "Sem conexão a base de dados do kelmora..." line. The reason from the client library, such as the missing path, is lost. Standard error should follow that line with the reason so operators can diagnose the failure. Standard output should stay free of it.

Today the test for an unreachable database checks that the last line of trimmed standard error is the pane's message. That message is all the program prints there, so nothing says why the connection failed. The client library knows the reason. In this test it is probably an error naming the path /nao/existe/kelmora.fdb. The import run already keeps such a failure text for the orders connection, since the companion test reads connectionFailure() and expects it to contain the bad file name. So the program should write that text to standard error after the pane's line. It should not replace the line, because the pane and the operator still rely on that exact wording.

The test has to change shape. The message is no longer the last line, so I split the output into lines, assert there are at least two, and pin the first line to the pane's text. I also check that standard error contains the path and that standard output does not. No orders should be recorded. The exit status stays 2.